When a command's input string is built, every parameter value goes through the special-symbol conversion. This mangles values meant as plain data, such as "Cena [RSD]" or "C:\new\trade", which lose brackets or backslash sequences. Separately, a byte written in brackets, like [1BJ80], is decoded in the system ANSI code page instead of the register's. The register then receives the wrong byte. Literal values should go out exactly as written, and bracketed bytes should reach the device unchanged.

Today build_InputString concatenates every parameter's delimiter and value into one text. It checks that brackets are closed and runs the whole thing through prepare_InputForSpecialSymbols. Literal parameters get no exemption, so "Cena [RSD]" is treated as a symbol and a value with "a]b[c" can fail the bracket check. The conversion decodes bracketed bytes with the system ANSI code page. When the text is later encoded in the register's code page (1251 for Ђ at 0x80), the byte changes. I'll use the codePage overload of the conversion and pass the device's dd()->CodePage(), falling back to 0 when there is no device or dd.

To keep literals intact, I don't want to escape them inside one big string. Instead I gather the described text (delimiters and non-literal values) into a run. When I reach a literal, I check and expand that run, then append the literal raw. At the end I expand whatever remains. Delimiters are still processed, and their before or after position is still respected. The bracket check now runs per run, so a bracket split across a literal fails the build. A test on the virtual register should pin down literals with brackets and backslashes, described bracketed bytes like [1B!C0] and [1B$98DA] arriving as raw bytes, and a non-literal "Cena [RSD]" still being consumed as a symbol.